Two sheet readers duplicate the same logic. Each one resolves a sheet's relationship id to its part path, and each one checks that a requested sheet exists and has a part in the package. If one copy's error wording or duplicate-id rule drifts, users get different behaviour depending on the file format. This logic should live in one place so both readers give the same answers and the same messages. Behaviour must not change.

Right now both readers open the workbook, read its relationships, and then run the same inner loop for every sheet. The loop scans every relationship and keeps the target of the last one whose id matches, leaving the string empty when nothing matches. Each reader's read_sheet then starts with the same two checks. The first rejects an index at or past parts_.size() with "no sheet number N", where N is one-based. The second rejects an empty part, or one the archive does not hold, with a message naming the sheet. The loop and the checks in both readers are plain copies, so they can drift apart.

I'll add two free functions next to target_of_kind and declare them in the shared header. The id lookup keeps the last-match rule instead of switching to first-match like target_of_kind. Switching would quietly change which part a repeated id resolves to, so the header comment records the last-match choice. The check takes the archive, the parts, the names and the index, and returns a util::Status, so both read_sheet bodies can use UTIL_TRY on it. I'm not making it a member of a shared base, because the two classes don't obviously share one. Since the names vector is indexed with the same index as parts, it needs to be at least as long. That holds in both readers, probably, because they fill the two in step.

Tests should pin down the following. An out-of-range index gives "no sheet number N+1". A sheet with an unknown relationship id fails with its name quoted. A sheet whose target is missing from the archive fails the same way. A repeated relationship id resolves to the last target. Both formats should be run through these cases.